The trailing comments on the hostile-clip entries of the Clip enum (kHevc, kManyTracks, kHeaderOnly, kRandomBytes) are padded differently from what the project's formatter produces. Reformat them so a formatting check runs clean and real edits show up without layout noise.

In the Clip enum, the four entries under "Files no player may open" carry trailing comments that start one column further right than the formatter would put them. This is the same kind of drift I am fixing in the OpenVerdict enum, whose comments get pulled in to two spaces after the longest entry. The cause is hand alignment that the formatter later disagrees with. The fix is to let the formatter's layout stand, which here means shifting those comments one column left. I am not touching the entries' names, order or comment text.

The other files in this pass get the same treatment: wrapped long lines, collapsed short switch cases, sorted includes. None of that should change behaviour. The check to pin down is that the formatter reports no differences for this file and that the test suite builds and passes as it did before.